The matching rules read the program-wide search settings directly. That ties them to global state and forces unit tests and fuzzers to reset a shared record. I want the matcher to judge a file against the settings it is given, so a running search uses the settings it started with.

Right now MatchesSearch takes only the path, size and media switches. It quietly binds a reference to g_settings for the size limits and the extension rules, and it includes the search settings header to reach that global. So a walker thread reads whatever the UI has stored. The tests also need ResetSearchSettings before each case. I would rather pass a const SearchSettings reference in explicitly than keep the global and lock around it. Each caller can then decide which record counts. The walker probably takes a copy in PrepareWalkers and hands that copy to every MatchesSearch call.

The size limits now use the SizeUnit enum with SizeLimitBytes, in place of unit strings. Since g_settings leaves this settings unit and ParseExtensionList takes a settings pointer, the header include goes and the remaining callers still need a look. The tests should build a local zeroed settings record and pin three things. Size bounds are inclusive to the byte, including past 32 bits. A minimum above the maximum lists nothing. Own extensions are matched case-insensitively.